When the phone table starts out empty and I add records through the insert dialog, the new records do not show up as they should. They may be missing from the grid or left out of the name index on disk. Records added to an empty table should appear in the grid sorted by name, and they should be stored in the index file in name order. This matters because the program must work on a fresh, empty database.

When the main window gets an ActivationChange and reports itself active, TFMain::changeEvent treats this as the window's own activation only if it has not been activated before or it lost the focus to a window of the program. That happens at start, or when a dialog or message box hands the focus back, and in that case it re-applies the filter. The trouble is the ordering. Activation for the window is requested before the record dialog opens, so the event can arrive while the modal TFEditRecord is up, or while the grid dataset is already in Insert or Edit state. Re-applying the filter at that point drops the record being edited. With an empty table there is nothing else in the grid to hide this, so the insert is probably lost outright. The fix is to return early in changeEvent when QApplication::activeModalWidget() is set, or when gridDataSet().State() is Edit or Insert. The activation then counts once the dialog has closed. I prefer this to dropping the refilter altogether, because that refilter is still wanted when focus genuinely returns.

The test starts from an empty persons table and inserts "Яковлев" and then "Андреев" through the dialog. It checks that no message box appears and that the grid lists Андреев before Яковлев. After closing the window, it opens PHONE.MDX with the NAME tag in a separate TEngineDataSet and confirms two rows, in the order of records 2 and 1.